The CLI, its tests and the test support code hard-wire the POSIX file system by name. That ties the portable parts of the program to one platform. They should use whichever native file system the build targets, so a port to another platform does not mean editing each caller.

Today this probe command test includes platform/PosixFileSystem.h and builds a PosixFileSystem to run its table of argument cases. The CLI main, the journal, overlay and picture-info tests, and FaultyFileSystem's real_ member all do the same. Those callers only need "the real file system here", yet each names the POSIX implementation. Meanwhile the POSIX sources are moving under platform/posix/ next to FileMove. I want one neutral header, platform/NativeFileSystem.h, that gives a NativeFileSystem, probably an alias or thin wrapper over PosixFileSystem on this build.

Code that is POSIX-specific on purpose should keep naming PosixFileSystem from its new path. That covers the FileMove test, the Qt UI entry, and a test that uses ExifWriter alongside ReadPictureInfo. Code that is merely portable should switch to the native name. In this test only the include and the declaration of fs change. The cases and expected outputs, such as the unknown --colour option and the "--" handling, stay as they are, so the existing assertions confirm that the behaviour is identical. I still need to check that the build rules pick up the new header and the moved sources.